In-game screens still get at the running game on their own instead of being handed it when they are built. StoryEventView, CutsceneView, GameView, TutorialGameView, PowerGestureView, Level and the multiplayer level classes cannot be built against a particular GameApp, so tests cannot decide which app a view talks to. The story-event tests in this file create StoryEventView with position, size, hero, event and value only. StoryEventView should now be built from the GameApp it runs in. These tests need to follow so they keep compiling and keep checking the same behaviour against the fixture's app.

The story-event tests build StoryEventView in two ways. The fixture's open helper makes one with std::make_unique and pushes it onto app->viewStack_. Most of the tests instead create one on the stack, using the rectangle 0, 0, 480, 320, a ScriptedHero, an event id and a value, and in the award test a ScriptedLevel as well. Nothing in those calls says which GameApp the view belongs to, so the view must reach the game some other way.

The constructor is changing to take the GameApp first. The screen factory is to pass *args.game to StoryEventView, CutsceneView, GameView and the others, and UpgradeView and LevelCompleteView already take a GameApp& as their first argument. So every direct construction in this file has to pass the app too. The fixture holds app as a pointer (it calls app->viewStack_ and app->displayType_), so the argument is *app. That is the same app the tests already configure, for example the displayType_ in the guides test and profile().

I considered a defaulted or overloaded constructor that keeps the old signature and quietly uses some global app. I am rejecting it. The factory and the other tests being updated, such as the cutscene, stroke and level tests, all pass the app explicitly, and keeping an implicit path would hide exactly the dependency this work is making visible. Putting the app as the first parameter matches UpgradeView and LevelCompleteView.

Edge cases are few because only the argument list changes. The award test's optional trailing level pointer stays last, after value, so it still binds correctly. The guides test changes app->displayType_ before it builds each view. Since the view now receives that same app, the per-display cases should still see the display they set. The negative event ids, such as -10000 and -9997, and the Rewarding state transitions are not touched.

Each construction site in this file must be updated: open, the cues loop, the guides loop, the award loop, the zero-award test and the quest-flag test. Alongside them go the other call sites: the CutsceneView and StoryEventView tests in the story-data file, the stroke test, Level and the multiplayer server and client, and the factory. The existing assertions are enough to pin the behaviour: folders and resources, guide geometry per display type, kills and xp, and the quest and under-ninety-second flags. Those should keep passing unchanged, which shows that passing the app in did not change what the view does.